The escort road writer takes a road point in two shapes: a whole map point text, or two coordinate texts it joins with a blank itself. Every caller should pass one point text instead, so only the map point formatter decides how a point is spelled. The written road lines must stay exactly the same.

Today `WriteEscortRoad` takes `RoadPointText` pairs. `WritePointLine` writes two spaces, then `x`, then a blank only when `y` is non-empty, then `y`, the rest and the speed. The string path passes `{first, {}}`. The geometry path builds `PointTexts` from two `coordinateText` calls and caches `x` and `y` separately in `FleetLeadRoad::EndPoint`. So the rule "one blank between the coordinates" lives in the road writer as well as in the map point formatter. I could keep the pair and tidy it up, but removing it means only the formatter knows how a point is spelled. `SidePoint` will return `core::mapPoint(...)` as a `core::MapPointText`, which `EndPoint` caches whole. `WriteEscortRoad` will take two `string_view`s and call `addJoined` directly, so `WritePointLine` goes.

I still need to check that `MapPointText` converts to `string_view`, and that `mapPoint` spells a point exactly as `coordinateText` plus a blank plus `coordinateText` did. Lifetimes look fine. `first` is a local in `PlaceEscort` that lives until the call returns. The end text sits in the mutable `lead.endPoint`. A test should pin the exact first line (two spaces, point, " 120.00 0 2 ", speed) and last line (two spaces, point, " 120.00") for both paths. It should also check that a second escort with the same `d` and side reuses the cached end point with identical output.